When a serial (RTU) cyclic read succeeds, or a serial table write (handles 15 and 16) succeeds, nothing in the application acts on the result the way TCP poll results are acted on. Serial poll and write completions should reach the shared poll-result handling, so the serial link behaves like the Ethernet/TCP link.

Today SerialLinkResults::mbRTU_ResultOk emits pollResult only for handles 11 to 14, kPollDI through kPollAO. Everything else it treats as read-back codes. In Subsystems, m_tcpLink's pollResult is connected to PollResults::pollResult, but nothing listens to m_serialResults' pollResult. So serial cyclic data never reaches the result pipeline. The other end also has to change: widening the bound to kWriteAO lets the table writes 15 and 16 be emitted as well. This probably assumes kWriteAO is the last of a contiguous handle range.

Connecting the serial signal straight to PollResults would be wrong. The handle numbers and buffers belong to the serial master, not the TCP link. So I add a SerialPollResults that takes m_pollResults, translates the signal and forwards it. It is declared after m_pollResults so the reference is valid when it is constructed, and it gets an accessor. A test should check that each handle from 11 to 16 reaches SerialPollResults and that a read-back handle does not.